Three places each keep their own record of a file's size and modification time to tell whether it changed since it was read: the folder store, the selection run, and the dataset cache. Each compares it differently, so staleness checks can drift apart. One shared definition is wanted, so every "has this file changed?" decision follows the same rule.

Today the folder store's header only forward-declares FileStamp, which lives in the load-ahead header as a size and a modified time with no path. TableFile copies path, size and modified into loose fields. The selection run defines its own FileStamp that does carry a path. The dataset cache reads QFileInfo directly. isCurrent rebuilds a stamp from TableFile's loose fields, and TableLoadAhead::isOf takes the path separately. I will move the stamp into a shared header that carries the path and offers an isCurrent check. With the path inside the stamp, isOf no longer needs a separate path. TableFile then keeps only a whole stamp, and that is why this header now includes the new header rather than forward-declaring the type.

Keeping the path in the stamp makes stamp equality compare paths. So isOf still rejects a read of a different file, and it matches the old check that compared path_ directly. A missing file should still give size -1 and compare unequal to any stamp of an existing file. Tests should check that isCurrent on a stored table turns false after the file is touched or deleted. They should also check that a load ahead begun for one path is not adopted for another.